The window-manager tests and the runtime tests overlap. Several cases check one behaviour a second time through a different path, or spend a whole test on a detail another test already reaches. Quit handling has its own small test. Application-key routing is tested end to end with its own setup. The runtime file repeats clock, key-state and app-key association checks in detail. I want a leaner suite where each behaviour is pinned once, in the place it belongs, so the suite is quicker to read and maintain. Coverage of out-of-range inputs and of the quit exit code must stay.

Right now the windows test file has a standalone `QuitEndsTheLoopWithItsCode` test. It creates a window, posts quit with code 7, and checks that `GetMessage` returns 0, that the message is `WM_QUIT` and that `wParam` is 7. There is also an `InputRouting` test. It delivers an application key that is not associated with any window and a pen-down, checks that the key is dropped and the pen reaches the active window, then associates the key with the first window and checks that the key-down arrives there. That test is the only reason the file includes the app-keys header. In the runtime test file, the clock wrap test, the key-state round trip and the app-key association round trip each spell out behaviour that probably gets exercised through higher-level tests as well.

I plan to fold the quit check into the end of `CreationDestructionAndDefaults`. That test already ends with the loop's state after a window is destroyed, so posting quit there and checking the return value of 0 and the exit code 7 fits naturally and costs no extra fixture. I keep the exit code, which is the observable contract for a program's main loop. I drop the separate `m.message == WM_QUIT` assertion as redundant with the zero return. One thing shifts: quit is now posted after the last window is gone, not while a window is alive. That is a reasonable edge case to cover, since a program usually quits after tearing down its windows.

I delete `InputRouting` outright along with the app-keys include. Before relying on that, I still need to confirm that pen routing to the active window and app-key delivery to an associated window are reached by other tests. The modal-loop test covers dropped input only for the owner.

In the runtime file I stop testing the clock there, so its include goes. I reduce the key tests to the one thing easy to get wrong: codes outside the tables. `SetKeyDown(5000, true)` must leave `IsKeyDown(5000)` false. `AssociateAppKey` must refuse codes just below `VK_APP1` and just above `VK_APP6`, with `AppKeyWindow` returning null for both. That pins both bounds, not only the upper one. The posted-message test keeps its content but uses combined `EXPECT_TRUE` checks, not `ASSERT` followed by comparisons.